Two of the chain allocation-failure tests open with the same nested loop. It walks every scan setting and every thread whose allocations are made to fail: the scan's own thread, and a read-ahead worker when read-ahead is on. It also skips the worker for settings without read-ahead and sets the same trace label. The duplication means a new thread, or a fix to the skip rule, has to be made in two places and can drift. I want the iteration stated once so both tests visit exactly the same cases, and each test body shows only what it checks.

Right now `OneFailedAllocationOfTheScansThreadOrAWorkerKeepsEveryRecord` and `AllocationsThatKeepFailingNameEveryLostFileOrEndTheScanWithTheLine` open the same way. Each loops over `kSettings`, then over the two thread names `kChainThread` and "scan-read-ahead". Each skips the worker thread when `s.read_ahead` is false and pushes a `SCOPED_TRACE` of the setting name and thread. Only after that does the real work start. In the first test it is a full scan with `LONG_MAX` to count allocations, then one failed allocation at each of the sampled points. In the second it is persistent failures from each point, checking that every lost file is named or the scan ends with the "Out of memory while" line.

The shared part is the choice of which cases to run, and it is copied by hand. If a third thread is added later, or the skip rule changes, both copies have to be edited the same way. Nothing enforces that, and a mismatch would quietly leave one test covering fewer cases than the other.

My plan is a small template in the anonymous namespace, next to `expect_every_record`. It takes a callable and calls it with the `Setting` and the thread name inside the same nested loop, with the same skip and the same trace. Each test then passes a lambda that captures `tree` by reference and holds the body it already has. I use a template over `Run&&` rather than `std::function` because it is simpler and the callable never outlives the call. I also thought about a parameterized gtest over (setting, thread) pairs. That would change the test names and the reporting, and it needs a generator that does the same filtering, which is more machinery than this merits. A helper that returns a vector of pairs would also work, but the trace scope has to wrap each body, and a callback keeps that in one place.

The subtle point is the `ASSERT_*` macros in the first test's body. Inside a lambda that returns void, `ASSERT_TRUE` and `ASSERT_EQ` return from the lambda, not from the test. Today a failed assert leaves the whole test and skips the remaining settings and threads. After the change it would only end that one (setting, thread) case, and the loop would go on to the next. I think that is fine, even better, since every failure is still recorded and the other cases still run. But I should be aware of it rather than call the behaviour unchanged. The `continue` in the second test sits inside the inner `points` loop, which stays inside the lambda, so it still moves to the next point as before.

`SCOPED_TRACE` now lives in the helper's loop body and wraps the call to `run`, so failures inside the lambda still carry the setting and thread label. The inner traces for the allocation number stay in the bodies. The comparison `thread != kChainThread` compares pointers. It behaves as it does now, because the same literal array is iterated. I keep it as it is rather than change semantics in a refactor. The test for the scan's start appears to be left out of this pattern, and I don't touch it.

No other file should need to change; the helper is local to this test file. To verify, I would check that both tests still run the same (setting, thread) cases with the same trace labels, including no worker-thread cases for settings without read-ahead, and that both still pass.